The Underwater, Crystal Palace and Abandoned Houses world units each carry private copies of the same small device chores. These are creating a CPU-writable dynamic buffer, creating a structured particle buffer with its shader and unordered-access views, unbinding pixel-shader pictures after a pass, and turning the orbit eye into the CameraPos point. The copies already differ in how they handle a missing device or a failed creation. I want one shared, consistently behaved set that every world unit uses. Each unit should include only the headers it actually needs, rather than getting texture helpers through the resources header.

The resources header today wraps its declarations in a `worldres` namespace. It offers `MakeDynamicBuffer`, a `WriteConstants` template that forwards to `UploadDiscard`, and a `kColourTarget` flag constant, and it includes the textures header right after the namespace, ahead of the constant and the template's definition. The units around it still keep their own versions of things it should provide. Ruins has a `MakeDynamic` that calls `device->CreateBuffer` with no check for a null device. Crystal has a local `Eye`, a local `ClearPixelViews` built on an array of eight null views, and an inline structured-buffer setup. That setup returns if the buffer fails, but after that it creates the views without checking either result. Underwater builds CameraPos inline from `orbitEye`.

I'll declare the shared helpers in this header at global scope, because the units call them unqualified. `MakeDynamicBuffer` should also return null when there is no device. The structured-buffer helper must leave nothing behind on failure, so a half-made particle buffer with a missing view can't survive. `UploadDiscard` moves here, so it returns false without writing when the buffer is null or the map fails. `EyePosition` sets w to 1. `ClearPixelViews` should probably keep the crystal version's limit of eight registers, and callers should stay within it. I'm dropping `WriteConstants` and `kColourTarget` rather than keeping them around. Their remaining users still need a look, and they should switch to `UploadDiscard` with an explicit size.

Because this header stops including the textures header, every unit that loads textures has to include it directly. That covers Ruins, which moves to the shared DDS loaders, and Crystal and Underwater. Tests should pin down these cases. A null device gives a null dynamic buffer. A failed structured creation leaves all three outputs null. Uploading to a null buffer returns false. The eye position carries w = 1.